Two places decide whether an entry "exists" in the same special way: the copy/move code and the rename command each keep a private copy of the same check. That check counts a symbolic link whose target is missing as present, which plain QFileInfo::exists() does not. Keeping two copies invites drift, so one side could someday treat a dangling link as absent and overwrite or report it wrongly. I want one shared definition used by both, with the same behaviour as today. A small one-line name helper in the send-to code can go too.

Today the transfer code has an anonymous-namespace helper, Exists, that returns info.exists() || info.isSymLink(). The extra isSymLink() test matters because QFileInfo::exists() follows links, so a link pointing nowhere reports false even though a directory entry with that name is sitting there. The rename code has its own identical Exists in its own anonymous namespace. Both are used where a wrong answer causes harm. In the transfer code they guard CopyName's search for a free " - Copy" name, the RenameEntry fallback that returns EEXIST when the file system cannot refuse a replace, Item's "it does not exist" and collision checks, Folder's existed flag and merge loop, and the search for a free ".odz-link-" temporary name in CopyLink. In Rename they guard the "it does not exist." check on the source and the "already exists !" check on the target.

Nothing is broken yet. The problem is that the rule lives in two places. If someone "simplifies" one copy to plain exists(), dangling links stop counting in one path but not the other. A rename could then move something over a dangling link, or report a dangling source as missing, while copy still behaves correctly.

I will make it one public function, EntryExists, in the odz namespace next to RenameEntry, defined just after the anonymous namespace closes in the transfer file. Its declaration goes in the shared header with a short comment: true for an entry that is there, including a link that points nowhere. That header only needs a forward declaration of QFileInfo, since the parameter is a const reference. I considered keeping Exists as a local name in each file and only adding a comment that the two must agree, but a comment does not stop drift. A single definition does. I also considered putting it in a general utility file, but the rename file already uses RenameEntry from this module, so it probably includes this header already and needs no new dependency. That include still needs a check. The new name is more specific than Exists, so it is less likely to clash once it leaves the anonymous namespace.

Every call site keeps its current meaning: each Exists(...) becomes EntryExists(...) with the same argument, and the body does not change. Because the definition now sits below the anonymous namespace, CopyName, which is inside the namespace and comes before it, must see the declaration from the header. I need to make sure the header is included at the top of this file. In the rename file the local copy goes away and its three uses switch over.

While I am tidying, the send-to code has a file-local NameOf that only wraps QFileInfo(path).fileName() and is used twice, in ShortcutCaption and CopyToFolder. Inlining it removes one more small duplicated helper. It changes no behaviour, and the CopyToFolder call just wraps across two lines.

Tests should pin down the dangling-link case on both paths, since that is the only thing the extra isSymLink() check adds. Renaming onto a name held by a dangling link must fail with "already exists !". Renaming a dangling link itself must succeed rather than report "it does not exist.". CopyName must skip a candidate name taken by a dangling link. Copying onto a dangling link at the target should go through the replace prompt rather than being treated as a fresh target. A quick test that EntryExists is false for a truly absent path and true for a regular file completes the set.